When the statistics rebuild tool hits a database failure, the error only appears in a message box and is lost once the box is dismissed. Failures should also be recorded in a per-program log so that problems can be traced afterwards. Startup should follow the same pattern as the other tools.

Today RebuildWindow::finish shows a message box when CompactDatabases throws a platform::Failure. It does the same if reopening the program databases then fails. Once the user closes the box, nothing of the failure remains. The other tools are moving to common::reportFailure from common/ProgramLog.h, which presumably still shows the message and also writes it to the program's log. I'm switching both catch sites here to it. The final success message, kFinishedMessage, stays a plain showMessage because it is not a failure.

The log object has to exist before anything can fail. So main should construct a common::ProgramLog named "statsweep" right after the application. Main currently builds the window, sizes it, runs runStartupFrame with Needs::Both, deletes the window on failure and shows it otherwise. I'm moving that sequence into a startStatsweep function beside the window code, which returns nullptr on failure, matching startSettings and startDbcompact. Main then shrinks to a null check returning 1. The header needs the declaration. The thing to verify is that a compaction failure shows the message, is logged, and leaves the window open with its connections reopened.